Receive events on the hub link are switched off and back on by hand in each routine that talks to the hub. If a routine returns early or throws, the setting can be left wrong: events stay off, or the earlier value is lost. The download and drive-setup paths need the same guaranteed behaviour as the scan and check paths. At the end of a download, the "transfer in progress" state must also be cleared in the one place the other hub exchanges use.

Today Send sets the receive threshold to 0 on entry, and DownloadProg sets it to 1 only after Send returns. If anything inside Send throws, that line never runs and receive events stay off. ConfigDSPdrives saves RThreshold, zeroes it, enters router mode, sets up the drives, leaves, flushes and restores the value. Any throw in that stretch skips the restore. The scan and check code already uses scope guards, but there are three local copies (EventsBackOn, ThresholdKeeper, an inline struct) with two meanings: switch back on, or restore the saved value. I am replacing all of them and the raw calls with one ReceiveEventsOff guard whose After::On or After::Restore makes that choice visible where it is used. Keeping the manual calls would only leave the next early return to forget one.

In DownloadProg I put the guard in its own block around Send. Events then come back on before HideBox, which keeps today's order. In ConfigDSPdrives the guard is created before EnterRouterMode, so the restore still happens after FlushInput. Send stops touching the threshold itself. Other callers of Send probably do not exist, but that still needs a look. Clearing DownloadBusy becomes TransferSession::TransferEnded(st). I should confirm that it clears the same flag. Tests should pin that the threshold is 1 after DownloadProg even when Send fails or throws, and that ConfigDSPdrives leaves whatever value was there before, whether 0 or 1.